Formatting a list's figure columns is slow on big lists. After a list is filled, every figure cell is read as a copied string, parsed, formatted and written back one cell at a time. Each write replaces the cell's text separately, even though a column usually repeats the same few figures across thousands of rows. The formatting pass should format each distinct text in a column once and then update the whole column together. The results must stay the same: the header keeps its text, texts that are not figures are unchanged, and editing one cell later leaves the others alone.

Today ms_format loops over the data rows. For each numeric column it calls text(r, c), which copies the cell. It parses the copy with parseNum, formats it with fmtNum and calls setText. That means one parse, one format and one store per cell. A separate store for each cell also leaves the old text behind as garbage, and each setText probably notifies a change. Repeated figures are formatted again every time they appear. The totals loop also copies every figure only to read it.

I want a bulk operation in GridModel, rewriteCells(cols, rewrite). For each listed column it walks data rows from 1 to m_rows-1 and skips empty cells (cell == 0). It passes the text as a QStringView to a callback. The callback returns the new text, or a null string to keep the old one. To avoid asking the callback again for a repeated text, each column gets a small direct-mapped memory of 1<<10 slots, keyed by hashText. A hit needs the key to match and the remembered source text to compare equal, so a collision cannot alias two different texts. A direct-mapped table is bounded, cheap to clear per column, and never grows. A full hash map would cost more for the same benefit.

The tricky part is that store() can move the buffer. I compare slot.from's text before I store anything. I do not read `old` after storing, and old texts stay in the buffer until compactIfWasteful at the end, so remembered offsets still point at valid text. Several cells may end up sharing one stored offset. Each replaced cell adds its entrySize to m_garbage, and compaction then runs once. If nothing changed I return early. Otherwise, in a batch I start a reset, and outside a reset I emit one dataChanged per column. Out-of-range columns are skipped. Grid gets pass-throughs for rewriteCells and textView, and parseNum gets a QStringView overload so cells can be parsed without copies.

A test should fill a few thousand rows that repeat values and set the header cell in column 1 to a figure. It should check that the callback runs roughly once per distinct text, not once per cell. It should check every cell's result, that kept texts stay, that the header is unchanged, and that editing one cell does not affect another cell that shares its stored text.